Every panel and dialog that needs single-shot timers declares its own timer-factory type and falls back to Qt timers in its own way. M_REC even uses a global setter. Timer injection should be one consistent mechanism across the widgets. Tests would then supply hand-driven timers the same way everywhere, and the duplicated fallback code would disappear.

Today MIDIIndicator declares a TimerFactory alias, a std::function returning a unique_ptr to SingleShotTimer. Its constructor takes an empty one by default. setUpLamp then picks makeTimer() or a QtSingleShotTimer for each of the three lamps. IntroCon, BankLista_cont and PRBK_cont repeat the same alias and the same empty-means-Qt convention. IntroCon also has its own anonymous MakeTimer helper. M_REC keeps a static factory behind setTimerFactory, and WinPrgSend has a static factory plus a local PreciseTimer class. That is several parallel copies of one idea.

I want to replace all of these with a shared TimerService held in midi/TimerService.h. The headers default to TimerService::qt(), and callers simply call timers.makeTimer(). The empty-function check goes away.

M_REC moves from a global to passing the service through installCommandTarget and ShowMe. The lambda captures it by reference, so the service must outlive that command target. That lifetime needs a look. WinPrgSend's precise-timer behaviour probably has to move into the service, and I still need to check that. Tests should pin down that an injected service's timers drive the lamps out after LampHoldMs. The default path should still build real Qt timers.